Opening a database directory today treats every "sys_" name as one of the built-in scratch metadata tables. Some databases keep their own catalog tables, "sys_UserTables" and "sys_UserColumns", which list the tables that belong to the database. Those databases should open as managed: the catalog tables and every table they name open with the database. If a listed table is missing, the database should refuse to open. Callers that use their own names and numbers for relations also need a way to map them to catalog slots. A table's Relation-column tables should open with it when asked.

Right now the catalog knows two kinds of tables. There are stored tables opened by path into a slot. There are built-in metadata tables: when a "sys_" name such as sys_UserTables or sys_UserIndexes is opened, the catalog builds a scratch table describing the open stored tables. That works for a plain directory of table files. It is wrong for a directory that ships its own sys_UserTables and sys_UserColumns. Those are real data, and their rows say which tables make up the database. FindRltnIdx only searches the catalog's own open relations by name. So a caller with its own naming or numbering scheme has no way to reach a slot.

I want the decision made once, when the catalog opens. The rule is that the directory must hold both sys_UserTables and sys_UserColumns with the same extension, both ".vdbt" or both ".dat". One file alone stays unmanaged, so a stray table with a catalog-like name cannot change how the whole database behaves. When both are there, Open opens them and reads every row of sys_UserTables. It takes the TABLE_NAME column, falling back to the first column if no column has that name. Having marked the catalog tmlManaged, it opens each named table that is not open already. If a listed table fails to open, that error comes back from Open and the catalog is closed. A database missing one of its own tables should not come up half-open. The header doc for Open has to say all this, and ManagementLevel exposes the result.

Once a database is managed, "sys_" names are its own tables and no longer the built-in ones. So sys_UserIndexes, which only the built-in set provides, should fail with 37 like any other missing table. That part of the name check in OpenTable still needs a look to be sure it consults the management level.

For foreign names and numbers I prefer hooks on the services over a second name table inside the catalog. The caller owns its mapping and the catalog just asks. FindRltnIdx asks the OnFindRltnIdx hook first. An answer counts only when that slot actually holds a relation, so a hook pointing at an empty slot gives 0. When the hook knows nothing, the normal lookup continues; clearing the hook restores plain behaviour. CalcRltnHdl uses OnCalcRltnHdl's answer when it is positive and otherwise returns the number unchanged.

OpenTable's withRelTables and force parameters need a precise contract, and the header comment should state it. With withRelTables, each Relation column's table opens in its own slot unless it is open already. If one cannot open, the call fails with 154 and the message names "Table.Column". Nothing the call opened stays open. With force, the table opens alone. Renaming and deleting a table probably also have to carry its "!rel_" files along, and I want the tests to confirm it.

The tests should pin down the hook cases: a hook hit, a name the hook does not know, an empty slot, a number the hook does not map, and a cleared hook. For managed opening, the tests cover:
- one catalog table gives an unmanaged database with the listed tables unopened;
- both tables give tmlManaged with the catalog tables and listed tables open and unlisted ones closed;
- sys_UserIndexes returns -37;
- a deleted listed file makes OpenDb return -37 and leaves the session closed.

For relation tables, the tests cover:
- the "Menu!rel_ETELEK.vdbt" file is created;
- a missing relation table gives -154 with the exact message and no slot left behind;
- the forced open succeeds;
- the relation table gets its own slot and is not opened twice;
- rename and delete leave exactly the expected files.